The shared-folder test only covers two copies of Kelvara, and both of them edit the diode library. Nothing checks a copy that opens the shared file, changes nothing, and closes after the others have saved. That is a common case, and if such a copy writes back its stale startup state on close, it silently wipes out both other users' work. The test should cover this case so that closing an idle copy never undoes anyone's saved design.

Right now TwoCopies.NeitherUndoesWhatTheOtherSaved starts B (DISABLED_Copy.EditsWhenTold) and waits for B.started. It then runs A (DISABLED_Copy.EditsTheLibrary) to the end, touches B.go so B makes its edits, and checks the merged result with ExpectSaved against the defaults. That proves B does not resurrect what A deleted. It says nothing about a copy that made no changes at all. An untouched copy still holds the built-in diodes it started with, so a close path that saves unconditionally, or merges its whole snapshot back in, would restore deleted diodes or duplicate changed ones. Probably nothing stops that today, and the test is the place to catch it.

I'll add a child test, DISABLED_Copy.StaysIdle, built the same way as the others. It joins the shared folder, starts the app, touches C.started, waits for C.go, and then closes the main window. The parent starts C first, so C's view is the oldest. It releases C only after B has ended, so C closes last, which is the worst ordering. Because C makes no edits, the existing ExpectSaved expectations should stay exactly the same, and that is the point of the test. I'll update the comment to say there are three copies. The test name still says two copies, which is a little off, but renaming it isn't needed for this. If the test fails, the fix belongs in the close/save logic elsewhere, and that still needs a look.